A match-all find sorted on "_id" alone, such as "newest first, skip N, take M" or "oldest first, take M", currently misses the fast path. The fast match-all walk is only taken when there is no sort at all. Once a sort is given, the query falls through to the general machinery, even though records are stored by id and insert sets "_id" to that id. The order is already there for free. Such queries should cost roughly skip plus limit lookups in either direction. Skipped records should not be decoded, and explain/trace output should name the way taken.

Right now `find_with_options_arcs` takes `find_match_all_walk` only for a match-all query with no sort. Any sort sends the query on to `walk_bound` and the later ways. A sort on the single key "_id" is a sort on the record store's key, because insert sets "_id" to the id, so a full gather-and-sort is wasted work. I plan to add a branch right after the match-all check. It applies when the sort has exactly one key, "_id". It records a new ascending or descending `FindWay` and calls a new `find_id_walk(descending, options)`.

The walk runs over ids from 1 up to the counter from `peek_next_id()`, or down from the counter's last id. It looks each id up one by one.

Ids get removed, so gaps are expected. A gap counts for nothing: skip only consumes ids that `contains_key` confirms, so skipped records are never decoded. Without a bound, a sparse store would scan the whole id range. So I snapshot `storage_->count()` and stop once that many records have been seen, or once the limit is reached. Ids taken after the walk starts are not visited, and the header comment should say so. Documents come from `doc_cache_` when present. Otherwise I decode them without inserting, so a walk does not flood the cache.

Beyond this file, the header needs the enum values, the declaration and the way's description, and `find_way_name` needs names for both values. The tests should cover both directions with skip and limit, chosen by the way-selection table. They should also cover removed ids, including ones at both ends, a skip that lands past gaps, an unbounded walk returning all remaining records, and agreement with brute force.